The colour scale gallery page shows the palette, colour intervals inside the axis with and without ExtendColors, a descending axis and vertical scales. It never shows that the colour interval (ColorLow..ColorHigh) is a separate setting from the axis range (ScaleRangeLow..ScaleRangeHigh). A user who moves the axis can expect the colours to follow, and be surprised when they do not. I want a picture that makes this visible: an axis moved away while the colours stay where they were, beside cases where the colours are set explicitly.

ColorScaleGallery builds its one existing picture from scales made by the local Place helper. Place sets the caption, its position and a top margin, but it sets neither range. None of the scales in that picture shows the axis moved on its own while the colours stay put. The point I want to make is about a default: a new scale has its colours on -10..10, and moving only ScaleRangeLow/High to 0..100 leaves them there.

I will write a separate function, ColorsAndAxis, and call it at the end of ColorScaleGallery. It saves its own screenshot, colorscale-ranges.png, so the existing colorscale.png picture and its caption stay unchanged. It lays out three horizontal scales on one form, all with the axis at 0..100. The first leaves the colours alone. The second sets colours 0..100. The third sets 20..60 with ExtendColors on, so the case of a sub-interval also appears. For the two set cases I call SetColorHigh before SetColorLow. I do that in case the setter rejects or clamps a low value above the current high, though I still need to check whether it does. The form uses the same TScriptedUser show-and-grab pattern as the rest of the gallery, sized 350×250 for three rows 80 pixels apart.

The file's header comment should mention the new case. Nothing in this gallery asserts behaviour, so the check is looking at the image. The first row must keep its old colours across the moved axis, and the third must extend the end colours past 20 and 60. If the default colour interval turns out not to be -10..10, the caption and comment are wrong and need fixing.